The player keeps a user's folder as its current directory. That folder is the one Explorer started it in, or one a file dialog moved it to. While the player runs, that folder cannot be deleted and a USB stick holding it cannot be ejected. Separately, commands arriving from outside, such as other launches and media keys, can run in the middle of an open dialog or message box. Both should stop happening.

Today this header declares only the path helpers, OpenFlags, SaveFlags and a stateless Win32FileDialogs. The open flags lack OFN_NOCHANGEDIR, and the save flags lack it too. So the process's current folder ends up wherever the user browsed, and at startup it is already the launched file's folder. I'll declare a free function, LeaveTheUsersFolders, that sets the current directory to the program's own folder. WinMain calls it once the command-line files have been resolved against the current folder. I'll add OFN_NOCHANGEDIR, but I'll also call the function after every dialog returns, because the open dialog moves the folder even when asked not to. The buffer for GetModuleFileNameW has to grow until the path fits.

For the reentrancy, the class takes an optional ModalGate pointer, defaulting to null, so each dialog and message box runs as one of the gate's modal loops. Win32Desktop owns the gate and passes it in. Tests should pin the flags (OFN_NOCHANGEDIR present in both sets) and check that a null gate still works.